When a raw Deflate stream holds a bad back-reference, the inflater does report bad data, but the output count it hands back for that last step can be wrong. It can include bytes the decoder never wrote, so the caller gets whatever its output buffer already held. The result can be garbage or leftover data presented as decoded output. The need is for a step that ends on bad data to hand on exactly the bytes decoded before the bad copy, and then report the error. This must hold however the input is split, whatever the output buffer held, and whatever stream the decoder handled earlier.

Today `Run` points the ISA-L `inflate_state` at the caller's input and output and calls `isal_inflate` once. It sets `*used` from how far `next_in` moved and `*produced` from how far `next_out` moved. It passes the return code on without checking what those pointers mean when the call fails. That is fine on success. On failure it trusts `next_out`, and that is the weak point.

ISA-L's fast loop advances its output position past a copy before it checks the copy's distance. So a step that stops on an invalid distance can move `next_out` over bytes it never filled. The count then covers stale buffer contents. A caller that appends `produced` bytes, as any sensible caller does, gets junk at the tail. The decoder gives no separate record of how far it truly wrote, so the count cannot simply be corrected after the fact.

My plan is to save the state as each step begins. When the step fails, I redo it from that saved state in a way that shows how much output was really made. Doing this once on failure is far cheaper than guarding every step. The first obvious fix is to pre-fill the output buffer with a marker and look for where it stops. That cannot work, because real output may contain any byte value. The other is to copy the whole `inflate_state` on every call. That costs a lot, since most of it is the history buffer. I only need the fields before `tmp_out_buffer` plus the `tmp_out_valid` bytes of history that hold data. Once the true bytes are known, some may not fit in the caller's buffer. I keep them in a held vector with a read position and set a failed flag. Later calls hand out the held bytes with `*used` of 0 and report `kMore` while any remain, then `kBadData`. `Begin` must clear the flag and the held bytes so the next stream starts clean. The saved state is a second allocation, so the constructor has to treat its failure like the first and leave `ready()` false.

Edge cases matter here. A distance can reach before the stream's start while the decoder's history still holds bytes from the previous stream. The bad copy can sit early or far past the 32K history. The distance code can be one no stream may use, which is 30 in fixed codes. The input can also arrive in small pieces, so the failing step may begin partway through the data.

The test builds fixed-code blocks by hand. It writes bits least significant first, while Huffman codes go most significant first. Each block makes `made` copies of 'a' and then one bad copy. The bad copy is either distance 32768 via code 29 with 13 extra bits, or code 30. Plenty of literal input follows, so the decoder cannot stop early for lack of input. Before each run I decode a 70000-byte sample stream and reset, so the history is not empty. I feed the input in pieces of 7, 4096 and all at once. I use an output buffer filled with 0x00 and with 0xEE, and refill it after each step. Using two fill values rules out a stale byte passing by luck.

The test should pin down two things: the final status is `kBadData`, and the collected output equals exactly `made` 'a's. The cases cover 1000, 20000 and 150000 bytes before the bad copy.